In the AppLink test that covers closing on too-big messages and revoked tokens, the 200 ms tick setting is applied at the very start. It then also affects the oversized-message and rate-limit connections that come before it. The faster tick should apply only to the connection that exercises periodic checks, so the earlier cases keep their normal timing.

Right now the test sets hub.server->appLinkOptions.tick to 200 ms just after installing the apps. That comes before the "big" app (started with --big 1048577) and the "limit" app run. So those early cases open their connections under the shortened tick, even though they test message size and a rate limit, not ticking. They probably pass either way, but any tick-driven behaviour could interfere with their timing. It also blurs which part of the test depends on the tick. The tick only matters for the later app started with --until-close, where the test sleeps 500 ms so a few ticks pass with pings answered, and then the token is revoked.

I am moving the assignment to just before that app is created and adding a comment. The comment says connections opened from then on check every 200 ms, which suggests the option is probably read when a connection opens. I should confirm that in the server code. If the option were read on each tick instead, moving the line would not change the ordering in the way the comment claims. The test still has to pin down that pings are answered during the sleep and that revocation closes the link.